The write dispatcher that turns each queued Write into an SQLite insert or update binds every parameter by hand: one bind call per value with a literal index, then a separate run. For the line insert that means ten numbered binds in a row. It is verbose, easy to misnumber when a column is added or reordered, and the product and line-name cases spread their follow-up inserts over several early returns. I want each case to read as a single statement that lists its values in parameter order. Behaviour and error reporting must stay exactly as they are.

Right now each case of the switch on w.kind calls Statement::bind with an explicit 1-based index for every value and then calls run(statement). run returns statement.run() || failed(), and failed() records sqlite3_errmsg into m_error and returns false. The line insert binds ten values, the product update binds five, and the rest bind two or four. The indices always run 1, 2, 3… with nothing skipped, so the index carries no information that the order of the values doesn't already carry. It is only a chance for a typo.

I'll make run a variadic template that takes the statement plus the values. It keeps a local counter, binds each value with a fold over the comma operator, (statement.bind(++index, values), ...), and then runs the statement the same way as before. A comma fold evaluates left to right, so index 1 goes to the first value and so on. That sequencing is what makes the counter correct. With one expression per value, the compiler won't reorder the increments. Values are taken by const reference, so temporaries such as the QByteArrayView from text() or the ternaries w.withPrice ? 1 : 0 live for the whole call. Each bind resolves through Statement's existing overloads just as the hand-written calls did. I'd rather do this than add an initializer-list or array helper, because the values have mixed types (int, QByteArrayView, probably double for prices) and a pack keeps overload resolution per value.

The two compound cases become boolean expressions. For Product, the product insert runs, and only if it succeeds and w.words is set does the words insert run. When w.words is empty the case still returns true, because short-circuiting keeps the old early returns. For LineName, the name insert runs first. If it fails the case returns false. Otherwise it returns true when sqlite3_changes is zero, meaning the name was already listed. If not, it inserts the words row keyed by sqlite3_last_insert_rowid. Evaluation order matters here too. Both sqlite3_changes and last_insert_rowid are read only after m_lineName has run, and the rowid is read before m_lineNameWords runs, as it was before. The rowid is still cast to int. *w.words is still dereferenced without a check in this case, as before.

A zero-argument call, run(statement), still compiles: the fold over an empty pack is void(). So any other caller of the old one-argument run keeps working. I should still check whether anything else calls it.

Tests should pin down that every kind writes the same columns as before. A line round-trips all ten fields in the right places. A product with and without words inserts the words row only when present. A ProductUpdate respects the withPrice and withUnit flags. A repeated LineName doesn't add a second words row. Forcing a constraint failure should still set m_error and return false.